Auto-detection of a scale's serial settings only tries the three built-in protocols. Formats that users define in a formats file are never considered. The help also does not say what detection sends to the indicator. That matters, because an operator needs to be sure that detecting cannot zero or tare a live scale. Once settings are found, the user still has to write the stations-file entry by hand. Detection should try every format, including users' own, and should send only read requests. It should rank formats whose checksum or fixed layout held above those that merely matched. It should be able to print a ready stations-file line under a name the user chooses.

Today the --detect help in helpText() describes this behaviour: listen at every baud with 8N1, 7E1, 7O1, 8E1 and 8O1, and try "the three protocols" on the same bytes, "asking as command mode does". A format loaded with --formats is therefore never a candidate. The phrase "asking as command mode does" is also vague about what goes out on the wire. If command mode can send a zero or tare, a user might fear that detection does too. The stop rule is five valid frames in a row for any candidate. That is weak for shentong and weigh-tronix, whose frames carry no check, so arbitrary bytes can match them by chance.

I plan to widen detection to every format, users' ones included. Formats that must be asked will get their read requests only, one at a time with a pause, and never a zero, tare or other state-changing command. Check-less formats will need ten consecutive frames instead of five. Ranking will put formats whose checksum or fixed layout held above those that merely matched. When a user's format wins, the "found:" line has to mention --formats FILE, because --protocol NAME alone would not reproduce the setup. I will also add --station-line NAME. After "found:" it prints NAME=PORT,B,P,D,S,PROTOCOL in the form --station already accepts, so the result can go straight into a stations file. It stays a flag and does not become the default, because the "found:" line is the documented output. Scripts probably parse it, so it should not change.

The help text, the usage synopsis and the example need updating here. The detection loop, the option parsing for the new flag and the command-sending path live elsewhere and still need a look. Tests should cover several things: no command other than a read request is written during detection, and requests are not overlapped. A user format can win, and the output then includes --formats. Shentong stops only at ten frames. A checksummed match outranks a plain one. The station line's exact shape is correct. Using --station-line without --detect should probably be rejected.